The test suite that drives the command line spends much of its time sleeping. Most rows keep the tool's long watchdog and logout waits even when they are not measuring a time limit of a few seconds, and fixed pauses before checking the simulator's log are generous. I want the suite to run noticeably faster while every row still checks exactly what it checks now.

Today the test copies the system environment, strips the display and logging variables, and shortens the tool's waits only when the arguments contain no "--timeout". It sets TELVORAN_TEST_WATCHDOG_MS to 1500 and TELVORAN_TEST_LOGOUT_MS to 200. Rows that pass "--timeout" keep the full waits, including rows whose limit is not a few-second bound the real waits matter for. I will keep the long waits only when the value after "--timeout" has at most two characters. Any longer value gets the short waits too. That check reads arguments.at(limitIndex + 1), so it assumes the flag always has a value. I should confirm that every row supplies one. I will also drop the logout wait to 50 and update the comment.

The 200 ms pause before counting the simulator's "DALI line of" lines can probably drop to 100, since the log only needs a few event-loop turns. The checks for an accepted line and for no leftover COSCAN when limitMs is 1000 must still hold. Neighbouring tests shorten their fixed waits the same way, and window tests set brief Ethernet waits. The test to trust is that every existing row still passes reliably with the shorter timings.